The chain now accepts runs of blocks in one call. The test helpers can only build one next block at a time, so tests cannot feed a chained run to add_blocks. The crash and record-bytes tests need to build several solved, consecutive blocks at once, so they can check that a whole run goes in atomically.

The test helper header offers make_next_block, which builds and solves one block on top of the chain's latest block, and mine_empty_blocks, which loops over add_block. Because each block is built from chain.latest_block(), a second block cannot be made until the first has been added. That rules out handing add_blocks a run of several blocks. I'll declare a helper that takes one transaction list per block. It builds each block on the previous block's header, solves it, and returns them all. As with single blocks, the state roots stay empty because the chain writes them on acceptance. I'll document that in the declaration.

The crash child test will use this to add a run of three and then one block alone, in turn. When transactions go in several blocks of one run, their nonces must be taken as the current nonce plus the block's offset, because the chain has not seen the earlier blocks yet. The crash test should pin down that a reopened store only ever sits at the boundary of a run, never partway through one.